The 4G wireline depth encoder ignores any UDP datagram shorter than the full 173-byte packet, even when the datagram holds every field we read for its version. Units that send version 1 or 2 packets, or truncated version 3/4 packets, get all their readings dropped. Depth then falls back to the last good packet and soon fails. A datagram should be accepted when it is long enough to hold the fields its version is read for. Missing bytes up to 173 should read as zero, and anything past 173 should be ignored. Stray senders with an unknown version must still be ignored.

Today bIsAcceptable rejects anything below PACKET_SIZE and then checks that the version at AT_VERSION lies between MIN_VERSION and MAX_VERSION. bReadReply calls it and, for an accepted datagram, builds a TPacket with the anonymous packetOf helper. That helper already copies at most 173 bytes into a zero-initialised array, so zero-filling short input is already in place. Only the length gate is too strict. The parser reads direction for versions 1 and 2, and the scaled tension at AT_TENSION (an s32) for 3 and 4. So the real minimum is AT_DIRECTION plus 2 for the older versions and AT_TENSION plus 4 for the newer ones.

I'll add iFieldsEnd(version), which gives those two ends and returns 0 for an unknown version. The header gets FIELDS_END_V1 and FIELDS_END_V3 constants so the numbers stay next to the field offsets. bIsAcceptable first needs enough bytes to read the version itself (AT_VERSION plus 2). Then the datagram must reach the end for that version. I'm also adding a public packetOf that returns an optional TPacket, so acceptance and padding happen in one call that tests can use directly. The anonymous helper gets renamed packetFrom to avoid the clash. The fallback path still uses packetFrom on the stored string. Comparing against a single fixed shorter length would not work: a version 3 datagram cut at the version 1 end would then parse a zero tension scale.

Tests should go through a table of versions against sizes. Versions 1 and 2 are accepted at 67 bytes and rejected at 66. Versions 3 and 4 are accepted at 141 and rejected at 140, and version 3 is rejected at 67. Versions 0, 5 and 0xEEEE are rejected even at 173 bytes. A datagram too short to hold the version is rejected. A 4095-byte datagram is accepted. Each accepted packet should equal the datagram's bytes up to 173, with zeros after that, and should parse to the expected depth, speed, tension and direction. A loopback test should confirm that a short version 2 datagram gets read. The header's opening comment also needs rewording.